Inside a class or record body, the pass treats the word "class" in front of a member (a class procedure, function, constructor, destructor, operator, class var, threadvar or property) as the start of a new class body. It also treats class method headings like top-level routines, so they get symbols, headers and frames they should not have. Member-level "class" and its method should be recognized for what they are.

Right now the Keyword::Class case in keywordRules pushes a frame and bumps blockDepth whenever "class" is not followed or preceded by "of". A "class procedure" inside a type body therefore opens a phantom body that no "end" closes. In classifyToken, the same keyword pushes a class kind. After that, finishHeading and routineHeadingRule rely on declDepth == 1, and that test cannot tell a class method from a real implementation-part routine. I plan to generalize nextWordIsOf into a helper that returns the next lowercase word on the line. That helper lets me check the word after "class" against the list of member keywords. In the modifier case I skip it in classifyToken and set a pending flag, which the next routine kind turns into memberHeading. Headings then count as top-level only when they are not member headings. finishHeading clears memberHeading.

A second gap shows up at "end". When a class or record body contains nested type, var or const sections, the declaration kind on top is the section, not the body, so "end" never pops the body. I'll add a step that pops those sections when a class or record lies just beneath them. Tests should cover a class procedure inside a class body, "class var" followed by "end", and a plain "class of" reference. They should also check that a class method gets no header or symbol, while implementation routines still do.